Interrupting a ClickHouse statement does not reliably stop it on the server. The KILL QUERY that Session::interrupt sends from another thread can arrive before the server has started the query. The query then keeps running with nobody reading its results. When a cancelled request has already reached the server, its query should be ended there before the cancellation is reported.

Today Session::start appends query_id to the URL parameters itself. Session::interrupt cancels each in-flight request and then sends one KILL QUERY ... SYNC with a five-second timeout, ignoring any failure. The cancelled HttpRequest's pump only throws; it never makes sure the server has ended the query. If that KILL wins the race against the query's start, the query survives. A query blocked writing to a full socket also never sees a kill unless someone keeps reading. So the request should own its query id and do the ending itself. On cancellation, once the whole body has gone out (CURLINFO_SIZE_UPLOAD_T), it repeatedly kills the query and drains the transfer until the server answers, for at most ten seconds. A request whose body is still uploading can simply be dropped.

Two other things change with this. The KILL has to be callable from both places, so it becomes a noexcept free function. It should not use SYNC, because waiting on a query blocked on its reader would hang. The header documents the new optional query_id constructor argument. A test should start a never-ending count under a known id and wait until system.processes shows it. It then cancels with no outside KILL, expects a "cancelled" error, and finds the process gone.